When the opto compressor's input drive or its curve (threshold, ratio, knee) glides, the gain reduction lags behind. The detectors still hold levels measured at the old drive, and the gain state only catches up through its release, which is slow. A drive or threshold move then swells or sags audibly before the compressor settles, instead of sounding as if the new setting had been in place all along. While the drive or curve moves, the opto gain should track the settings closely. A first block after preparation must still take its drive at once, with no spurious step.

At present `processSamples` runs each detector's mean square on the driven signal and turns the linked levels into curve targets. `moveGain` then moves the gain state toward them with attack or release. A gliding curve is handled only on the target side: `advanceEach` fills `shapes` and the per-sample helper takes each target from `shapes[i].curve()`. The drive is read per sample through `driveAt`, but nothing tells the detectors it changed. Their mean squares carry the old drive's energy and decay toward the new level at detector speed. The gain state then follows at release speed when the new target is shallower. Both lags are heard as the compressor lagging the knob.

For the detectors, I keep the drive the mean squares were last taken at (`optoDetectorDrive`). When `driveAt` differs from it, I scale every channel's mean square by the squared ratio and record the step as 20·log10(ratio) in dB. The detectors then read what a run held at the new drive would read, and their history survives. Resetting them would throw that history away and cause a jump of its own. The stored drive has to survive across blocks, so it is written back at the end of `processSamples`. It is seeded in `prepareOpto` together with `lastOptoDriveGain`. It is also snapped in `setTargets` when `glidesOnChange` is false, so the first block sees no step.

For the gain state, I take the route the expander uses. Each sample gets two targets: the current settings at the current level, and the previous sample's settings at the level those settings would have seen. That second level is the floored dB minus the drive step. The gain state is moved by the difference through `followSettings` before `moveGain` runs. This tracks a settings change exactly without making attack or release faster for real signal changes. Replacing `targetsFromMeanSquares` for the gliding case with one routine that handles both channels lets me share a single `fastmath::log10` on a `Double2`. The resting path keeps the single-curve helper.

The curve and the drive can each move alone. If only the drive moves, there are no fresh shapes, so the routine takes a null `shapes` and uses `start` throughout. `start` is `curve.applied().curve()`, and I take it before `advanceEach`, so it is where the curve stood before the chunk. That makes it the right "before" for the chunk's first sample whenever the curve glides. The follow step runs only when `follows` is set (curve moving or a drive step in this chunk), so a held drive and curve cost nothing extra.

There are a few edge cases. In mono, `meanSquares[numChannels - 1]` reads channel 0 twice, which is harmless. The floor is applied before the step is subtracted, which is probably fine near silence, since both targets then sit on the curve's flat bottom. The ratio divides by the stored drive, which comes from `dbToGain` and so should never be zero; that still needs a check if the drive range can reach silence. The header also needs `GainFollow.h` and a note on the state's comment.

A test should hold a steady tone, glide the opto drive and threshold some dB and back, and check that the gain state stays close to what a run held at each setting reaches, with no release-sized overshoot. It should check that the first block after `prepareOpto` shows no step, and that mono matches the stereo channel when both are fed the same input. A benchmark row that swings the dynamics settings each few thousand samples is worth adding so the extra per-sample cost while following is measured.